Restarting the recorder in-process (a front end or test fixture starting anew) needs a long, fragile sequence of per-module reset calls, and any module whose state is missed leaks across restarts. A fresh start should put both the UI core and the device back to power-on, with the meters getting their device names, trims, icons and level keys from the device.

Today OrvelInit clears Orvel, ExtFaders, RecTrackLITE and OrvelRecEnable by hand. It then calls FalseStartReset, ConfirmPagesReset, PresetReset, OrvelCellsReset, VFaderReset and MeterReset one after another. The test fixture repeats part of that list before UIStart. Each module has its own reset function, and every caller has to know all of them, so forgetting one leaves stale state behind. VFaderReset only copies VFaderAtStart back into VFader. I would rather have the module register VFader once with UIKeepsPowerOn and let UIReset restore it, along with the other kept records. Because of that, VFaderReset leaves this header. I also declare OrvelMetersConnect here, so that OrvelInit can hand the meter core a device table through MeterSetDevice after UIReset has cleared the meters back to no device.

OrvelPowerOn then becomes UIReset followed by OrvelInit. Before relying on it I still need to check that the other Reset functions OrvelInit used to call are covered by kept records or by UIReset. The device answers need care at their bounds. MeterName returns false for an empty track name or for a channel outside Setup.Tracks. Isolated checks chan < 32, IsoMask, and that IsoAttenuation is non-zero. InAutoMix stays within the AutoMix table. A test should power on twice, with the virtual fader and meters changed in between, and confirm that the second start matches the first.